When the program fails to read or write one of its files, the operator sees the runtime's raw exception text. Examples are "Stream read error", or "TWqHugeFile.FreeBuffer(/shop/Articles.fl.tmp) failed. System Error. Code: 112." followed by the real reason. This shows up when a damaged state file is put aside and when the state cannot be saved on close. Operators read Russian and cannot act on English routine names or temporary-file paths. They should see one short Russian phrase, such as the system's own text, "файл повреждён" or "ошибка записи", with the file's real name. The full original text should still reach the log.

Today RestoreInvoiceState hands E.Message straight to SetDamagedStateAside, and the save failure in FormClose passes E.Message to ErrorChoice. Whatever the stream or file routine raised reaches the window unchanged. That is useless for a truncated invoice ("Stream read error") or a full disk, where the useful Russian line from the system sits under an English line that names a routine and a .tmp path.

The code already suggests two fixes. One is a table of system error codes with Russian texts. The other is a list of known English runtime messages. I reject both. The system already gives its reason in Russian on its own line, and the program's own errors ("Ошибка загрузки: …") are already Russian. So FileErrorCause keeps only the lines with Cyrillic in them, drops a leading "Name: " such as "ReadString: ", and joins them. It trims the trailing full stops and spaces. Classes whose text is always about bad bytes (EReadError, EClassNotFound, EInvalidGraphic) become "файл повреждён" whatever their text says. When no Russian is found, it falls back in order: EWriteError gives "ошибка записи", a text mentioning "System Error" or "OS function failed" gives "ошибка системы", and anything else gives "файл повреждён". Before any of that, the class name and the whole message go to LogMessage with kind 2, so nothing is lost.

For exceptions that escape a command, OperatorErrorText leaves every message alone except those of EWqHugeFile-prefixed classes and EOSError. For the file routines it takes the name between "(" and ") failed." and cuts a trailing ".tmp", since a save writes a temporary file first and the operator knows the real one. The result is "Ошибка работы с файлом \"<name>\": <cause>". A rename's EOSError names no file, so the cause stands alone. The same applies if the parentheses are missing or empty.

Edge cases I want covered: a Russian line behind a routine prefix, a file-routine message with no Russian line at all ("A call to an OS function failed"), an EOSError whose whole text is "System Error. Code: 28." plus Russian, and a program message that must come through untouched. EWqHugeFile comes from HBuffFile.h, so the test needs that header, and Funcs.h for the log hook.

The test walks a table of cases, each building its exception with a small Raised<E> helper from UTF-8. For each case it checks FileErrorCause exactly. Inside a LogCapture it also checks that the log holds "ClassName: Message". LogCapture swaps gLogHook for a lambda that appends lines into a string and restores the old hook on destruction. Because the hook is a plain function, the buffer goes through a file-static pointer. Then, under a second quiet capture so nothing spills into the real log, it checks OperatorErrorText against the expected window text or, when none is given, the message as it stands.

Elsewhere, the damaged-state test in the main window suite should assert the whole window text for two files. One has an unknown tag, which keeps the program's own Russian cause. The other is an invoice cut short, whose "Stream read error" must read "файл повреждён". The header gains a forward declaration of Exception and the two documented functions. FormClose and RestoreInvoiceState switch to FileErrorCause(E). Where OperatorErrorText gets wired into the message window still needs a look.